Every record editor window (deadline, case, template, client) builds its navigator bar and its close button the same way. Each one creates a navigator and binds it to the data source, then wires its own close handler that closes the MDI subwindow or the form itself. Each also forces a Verdana 8 font. This repetition drifts easily. The editors should get these pieces from the shared editor base, so the bar, the close behaviour and the font stay consistent across all forms.

Right now TRokForm makes a DDBNavigator by hand, sets its object name and binds it to m_dataSource. It gets its ExitButton from closeButton(). Then it connects that button to a lambda that closes subWindow() if there is one and otherwise closes the form. Those steps are why QMdiSubWindow is included. The constructor also calls setFont with Verdana 8. TPredmetForm, TSablonForm and TKlijentForm repeat the same steps almost word for word, so any change to how an editor closes or how its record bar looks has to be made four times.

My plan is to have shared helpers do this. recordBar(parent, name) returns a navigator already bound to the form's data source. closeWindowButton(parent, name) returns a button that already knows how to close the hosting subwindow or the bare form. With those, each form can drop its own connect on ExitButton and its QMdiSubWindow include. I am also dropping the per-form font override so the application font applies. I keep the object names DBNavigator1 and ExitButton unchanged, so anything that looks widgets up by name still works. The base helpers themselves live elsewhere and still need checking: the close button must keep the subwindow-or-self behaviour, and there must not be two close connections.

The forms that do this same thing have to change alongside this one. While touching the case and client forms, I am also moving their add-new-row double-click handling onto a frame signal. A test should show that the navigator is bound to the form's data source, and that clicking ExitButton closes the subwindow when the form is hosted in MDI and closes the form when it stands alone.